The edit box and rich edit fuzz harness runs only in GBK mode. The controls now also support UTF-8 text, and that path has its own risks: a caret, anchor or view index that lands inside a multi-byte character, and stored text that is not well-formed UTF-8 after pastes, cut-short characters or stray bytes. The fuzzer should cover both text modes and choose between them from the input. In UTF-8 mode it should also check after every step that no index in use splits a character and that the text is whole UTF-8.

Today the fuzz target sets up a reference engine and a driver and feeds the input to an edit box and a rich edit as keys, characters, mouse drags, clipboard hooks and game calls. After each step CheckEdit confirms only that the caret, anchor and first visible index lie within the text length. It never selects a text mode, so it runs under whatever mode is current, which is GBK by default. The UTF-8 handling in Edit (WholeCharacters replacing stray bytes with U+FFFD, the new pending-character buffer, BoundaryText for password mode) is therefore never fuzzed.

To choose the mode I'll take the first input byte and read its low bit: odd means Utf8, anything else, including empty input, means Gbk. That byte is then removed from the input so the rest of the decoding is unchanged. SetMode has to run on every input, before the driver is created, because the mode is a global setting and would otherwise carry over from the previous run. I could build a separate fuzz target per mode instead, but one target lets the fuzzer explore both modes from a single corpus.

The new checks apply only in UTF-8 mode, where character boundaries have a clear definition. Each of the caret, anchor and first visible index must equal CharStart in Utf8 mode at that index. Then I walk the text with CharLength and require that any single-byte step is ASCII, since a lone byte of 0x80 or above means malformed text got stored. One edge case: when no selection is active, the anchor is never read and may hold a stale value. Checking it would report failures that do not matter, so when IsSelectionActive is false I check the caret in its place. The text I walk is GetWndText, the real text; in password mode the displayed asterisks differ, which is why Edit steps over the real text in that mode.

The header comment should say that the box runs in GBK or UTF-8 depending on the first input byte, and that UTF-8 mode adds boundary and well-formedness checks. Existing corpus entries will now lose their first byte to mode selection, which is acceptable for a fuzzer.